On a first start with no settings file, the program sets the system output to zero, so a new user presses "read" and hears nothing. A first start should leave the system volume alone. The settings window should show the system's current level and write nothing until the user moves the slider, and the first reading should be heard at that level. A stored volume of 0 should still mute. Separately, on a sink with more than two channels, the rear, centre and bass channels should follow the volume setting too, not only front left and right.

Today start-up treats a missing "Sound/size" key like a stored 0. The start-up tests expected MixerSetLevels:0,0 for the "no settings file" rows, and in this volume test the "no settings" row of startUpAppliesTheStoredVolumeToTheSink expected the sink at 0. So a fresh install silences the machine. That is the first thing to fix. The fix has to tell "never stored" apart from "stored as 0". The startup tests now treat a null stored text as a key that is absent and an empty text as 0. I keep that split, so only a truly absent key means "don't touch the mixer".

The settings window needs the same split. With nothing stored, it should ask the mixer for its level with MixerOpen, MixerGetLevel and MixerFinish, then show that level without writing it. The conversion truncates, so 70 % (45874 on the 0..65535 scale) gives slider position 71 and the label "当前音量：70". If the mixer cannot tell, it falls back to position 1 and a label of 0. The production changes to start-up and the settings window live outside this test file and still need checking against those expectations.

In this file, the old "no settings" row becomes "0 still mutes" with a stored "0", so the write is now unconditional. Absence gets its own end-to-end test, firstStartLeavesTheSystemVolumeAndIsHeard. With no settings file, it sets the private sink to 70 % with pactl, records the volumes, and builds a MainWindow with a real SpeechSynth. It waits half a second, because a mixer opened ahead of time could act late, and asserts the sink is unchanged and no box appeared. It then opens the settings window and checks 71 and "当前音量：70". It closes the window and checks that the sink is unchanged and that Quenra.ini was never created.

Last, the test reads a repeated Chinese sentence and requires a steady flow and an RMS above 0.005 over the final second, so "leave it alone" cannot pass by staying silent. For that, SinkRecorder::Start has to stop forcing the sink to full volume in this case. I give it a flag and pass false here. Other tests keep the old behaviour. After stopping, the sink must still read 70 %.

The second issue is surround sinks. I suspect the ALSA-backed mixer writes and reads only two channels, so on a six-channel sink the rear, centre and LFE keep their old values. The test loads a temporary six-channel null sink with pactl, with the channel map front-left, front-right, rear-left, rear-right, front-center, lfe. It makes that sink the default and uses a scope guard to restore the default and unload the module even if an assertion fails.

Setting levels of 13107 and 52428 should put the left-side channels at 13107 and the right-side channels at 52429. Centre and bass take the mean, 32768, which the test expects as a whole list. Reading back then yields 13107. SinkVolumes takes a sink name for this, and existing callers pass none. Making the centre and bass follow the mean, not the left or a fixed value, keeps balance meaningful. Any mapping inside the mixer code still needs a careful look against these numbers.